When the directory given to the converter is a symbolic link, and another process re-points that link at a different folder while a run is going on, later files can be read from one folder and written into the other. A single run should work in one folder only: the one the path named when the run started. Inputs must never be taken from one place and bar files written to another, and a folder the run did not start in must not be touched. Nothing currently checks this, so it needs a regression test.

Today every file operation in the platform layer works from a full path. `File::OpenForReading` takes a path, calls `stat` on it to turn away FIFOs and devices, and then calls `open` on the same string. `CreateReplacement` takes the target and temporary paths the same way. On Windows, `IsEntryItself` finds the entry's folder by cutting the last component off the system path and reopening it with `CreateFileW`. Each of these calls resolves the directory part of the path again. If that part goes through a link that someone re-points between two calls, the run quietly moves to another folder partway through, or even within one file, between the check and the open.

The cause is that the directory is named many times and never held. My fix is to open the directory once, at the start, and reach every entry through that open directory. On POSIX that means `fstatat` and `openat` on a held descriptor. On Windows it means taking `FinalPath` of the held handle and appending the entry name. A link in the path as the user gave it is then followed exactly once. Resolving the path to a canonical one at the start (realpath-style) looks simpler, but it would still go back to the file system by name for every file, so any component could change later. A held handle is what pins the folder, and Windows needs the handle for the final-path comparison anyway. Messages should keep naming the path the way the user wrote it.

Edge cases: an empty path means the working directory, so I open ".". The directory itself may fail to open; that error is kept and reported against each file rather than aborting silently. An entry name never contains a separator.

Holding the directory costs one descriptor for the whole run. The too-many-open-files fault test sets a file limit that leaves just enough room for standard input, output and error, the input and the bar files. Its budget shifts by one: the comment should count the directory plus one bar file, and the limit for the run that has enough descriptors goes from 8 to 9 plus `kSanitizerDescriptors`. The other existing limits in that test probably need the same review.

For the new test I set up two folders. "real" holds 1000 quote files; "other" holds only bar-named files with the content "other". A link named "link" points at "real". While the converter runs on "link/", a callback keeps creating a fresh symlink and renaming it over "link", alternating between the folders. The rename makes each flip atomic, so the link always exists. The loop stops when the child ends or after 100'000 flips. It needs the same "is the child still running" check that `AppendWhileRunning` has in a local lambda, so I move that check into a free function, `IsRunning`, using `waitid` with `WNOHANG | WNOWAIT` so that the waiting that follows can still collect the child.

The test asserts three things. The run exits 0. Every file in "other" still reads "other". Across the "real" bar files, either none or all 1000 are converted. The link may already point at "other" when the directory is opened, and then nothing in "real" changes. That folder's files are probably skipped as existing bar files rather than taken as inputs, which I should confirm. What must never happen is a count in between. With many files and constant flipping, the old path-based code should fail this test reliably.